Opening a separate window (TFseparato) to show a page is slower than it should be, and on first show the page can visibly lay out twice. Every new window builds a history toolbar with its combo even though most windows never show it. The page is laid out before the window has placed its bars, so it is measured at the wrong width and gets redone once the window appears. I want new separate windows to open faster and lay out their page once, at the width they are shown at. History navigation and the back and forward buttons must keep working as they do now.

Today the TFseparato constructor builds two toolbars. The main one comes from addToolBar. The history one also comes from addToolBar and gets a QComboBox with its object name, tooltip, minimum contents length and activated connection. The constructor then hides it straight away, and only SetBarsVisible shows it, when a window's settings ask for it. PageChanged and GoToEntry write into m_historyCombo unconditionally. ShowInWindow hides both bars for kinds 1 and 2 with a comma expression. So every window pays to build a second toolbar and a combo it will most likely never display.

I will make the history bar lazy. A HistoryBar() accessor returns m_historyBar if it exists. Otherwise it builds the bar and combo with the same names and connection as now, fills the combo from m_history and sets the current index to m_historyIndex, so a bar made late matches the history kept so far. The item text moves into a small EntryText helper so the fill loop and PageChanged share one format, "vosk://path|page". SetBarsVisible calls HistoryBar()->show() only when both bars and history are true, and otherwise hides the bar only if it exists.

I prefer this over keeping the bar and just deferring the combo. The bar itself is a second toolbar in the main window layout, and a bar that stays hidden never needs to exist. The cost is that every use of m_historyBar or m_historyCombo must tolerate null: the hide in ShowInWindow, the insert and setCurrentIndex in PageChanged, and setCurrentIndex in GoToEntry. In PageChanged I will increment m_historyIndex first and then insert at m_historyIndex. That is the same slot as the old m_historyIndex + 1 before the increment. m_history still grows whether or not the combo exists, which is what lets the late fill work. The header comments should say the bar is null until first shown and that the combo lives in the bar.

The second cost is layout before show. ShowInWindow calls ShowPage before show(). At that point the QMainWindow layout has not placed the menu bar, toolbar and status bar, so the frame set does not yet have the size it will have. Before ShowPage, when the window is not visible and has a layout, I will call layout()->activate(). That gives the central frames their real geometry first. Alongside this, TOVKpage gains a SettleViewport step that makes its viewport take that size before reading the page. I am also swapping the main toolbar to a TBackdropToolBar built with the same title and added through addToolBar(m_toolbar). Everything after that keeps using m_toolbar as a QToolBar, so the object name and the actions stay the same.

Some edge cases need care. A window whose settings turn the history bar on after several pages have been visited must show all earlier entries with the right one selected. A window that never shows it must navigate back, forward and through GoToEntry without touching a null combo. Hiding the bars for frameless or kind 1 windows must not create the history bar. I also want to confirm that nothing else in the project reaches m_historyCombo or m_historyBar directly, since those paths would need the same null checks.

For tests, I will pin down that a new window has no ToolbarHistory child until SetBarsVisible asks for history. After visiting pages and then enabling the bar, the combo count should equal the history size, with the current index on m_historyIndex and item text in the vosk://path|page form. Back and forward enablement should be unchanged with the bar never built. A first show should lay out the page once, at the final width.